The result tab currently shows only the camera matrix, RMS and residuals. It says nothing else the calibration library knows. It does not say which rotation convention a generic three-/four-angle robot type was solved with, or which convention came second. It gives no uncertainty figures for the camera and marker. It gives no warning when one pose disagrees with the others. Users have to guess which pose to drop and recalculate. The result tab should show this report and point at the suspect pose in the residual table. "再计算" should refresh the report. A vendor robot type should state no convention.

Today Calculate calls TarnWorkflow::Calibrate and keeps only calibration.result. slotCalculateResult and RefreshAfterRecompute fill the RMS, plots and pose tables from a FinalResult, and that is all they show. The library can produce a CalibrationReport with the convention, the runner-up and its RMS, uncertainty, pose-set statistics and warnings. The window throws it away. To keep it, I pass ReportOptions with a random_device seed, so the pose search behaves as it does at the entry point. I store the report and whether the robot type is Common3/Common4. For each pose the report covers I also store which residual table row it came from. After "再计算" these are only the checked rows, so a pose index in a suspect-pose warning must be mapped back through that list before I bold the row.

The display code belongs in a separate ShowReport, called from both the calculate path and the recompute path. It first clears any earlier bolding, colouring and tooltips. The result can arrive through a signal, so the stored report may not belong to it. I treat the report as belonging to the result only when its camera matrix equals the result's and its residual count matches the stored row mapping. Otherwise I clear the labels and the diagnosis and hide the convention label. The convention label stays hidden for vendor types. When the uncertainty is unknown, the label says there are too few poses.

The test builds a 15-pose scene with an outlier at index 3 and fills generic rows. It checks four things: the convention label starts with "rzyx（次优", both uncertainty prefixes are present, the diagnosis names pose 4 and gives a fix, and only row 3 is bold. It then unchecks row 3 and recomputes. It expects no bold and a diagnosis ending in "无警告。". Last, it switches to KUKA and checks that the convention label is hidden.